The editor's state mixes document data with what the main window shows, and keeps copies of several document fields: the scale-type label, the scale-set menu flag and the hint text. The binding has to copy these across after each command, and the copying decides which side wins only by comparing against a remembered value, so it is fragile. Tests also read flags like picture-on maps and a scroll flag, not what the widgets actually show. The document should be the single source for its own fields, and window behaviour should be checkable through the widgets. Window resizing should decide scrolling from the plan extent without flipping back and forth at the boundary.

Today the editor state carries a grab-bag of window mirrors beside the document. There is `pictureOn` keyed by button name, `cursor` holding named cursor constants, and `snapButtonsEnabled`, `arrayChoiceVisible`, `palette`, `lastToolWalls`, `dragState`, `labScaleType`, `menuScaleSet` and `scrollAuto`. Tool code, snap mode, edit target and undo caption live on the document, though they describe the window. The engine's `mirrorState` then copies `labScaleType` into `doc.scaleTypeLabel`, but only when it differs from `mirroredScaleType_`, because the range dialog also writes the document's label. It also copies `menuScaleSet` and the hint into the document. Two writers and a "who changed it last" guard is the real problem.

I want to move the per-window fields (tool code, snap mode, edit target, undo caption) into a window part of the state and stop duplicating document fields. The editor will write `doc.scaleTypeLabel`, `doc.menus.scaleSet` and `doc.selectedType` directly, so `mirrorState` and the `setSelectedType` setter go away. The widget-level facts will be expressed as a view of named widgets, each with picture, visible and enabled. Cursor will be a plain id. The drag state becomes a query on the editor, since it is transient interaction state and not something anyone else should write. I could have kept the flags and added asserts on the widgets, but that keeps two truths. Keeping `mirrorState` with a better guard would still leave the range dialog and the editor racing on one label.

Resizing is the other piece. `windowResized(width, height, 100)` sets `scrollAuto` as a side effect. I will make it take the current scroll setting and return the new one, so the window owns the scroll bar and the editor only decides. While `extent.Xe` is -1 (still initialising), the call changes nothing and returns what it was given. A first real call with `Xe` at 0 sets it to 1. Then the decision follows the plan extent. A window narrower than the extent turns scrolling on, a wider one turns it off, and a window exactly as wide keeps whatever it had. That equality case is the edge I must get right, so a resize to exactly the extent neither turns scrolling on nor drops it.

Elsewhere, the binding has to include the new window-view header in place of the old main view. The offscreen window tests need to drive the real program, not a hand-assembled fixture, so the view reflects what the forms really do. Other editor tests need the same mechanical move: window fields read through `state.window`, widgets through the view, cursor through an id, and selected type set on the document.

The tests should pin several things. Switching edit targets sets caption, tool and palette, and palette visibility is seen through `imgKigu1` shown and `imgLine` hidden. The old tool's button goes off on re-entry. Leaving the zoom tool re-enables the snap buttons, checked on `imgFree`. Cursor ids come back as expected: 7 for pillars, 4 for length, 1 for zoom, 3 for delete and 0 for the default. The scale label and scale-set menu are read from the document.

For the fixture refusal on the distribution command, I also want to assert the message has an empty title and a stop icon, and that `displayKind` stays 'B'. The `imgCalc` picture check no longer fits the view model, so I drop it. The resize test should walk the initialising, first-resize, narrower, wider and exactly-equal cases, the last with scrolling both off and on.